The CO2 zero and span reference readers need tighter behaviour around failed EEPROM reads and platform 5 scaling. A zero reference should fetch only its own word, so an unreadable neighbouring word must not affect it. A span reference whose word cannot be fetched should read as 0 and report the read's message. While that message is still pending, further span references should also read as 0. On platform 5, a span word far from full scale must convert correctly through the table. These rules should be covered by tests.

Today the ZeroReferenceRoundTrips test only checks one failure case: with EeRead[38] false, GetZeroReference returns 0 and ErrorText is set. Nothing checks that the zero path leaves other words alone. Nothing covers the span path failing, or what later reads do while a message is pending. I want the test to make EeRead[40] unreadable first and check that GetZeroReference still returns a nonzero value with ErrorText empty. That pins down that the zero reference reads only its own word. Next I mark EeRead[36] unreadable and expect GetSpanReference(ctx, 0, false, false) to return 0 and set a message. A second call, with the third argument true, must also return 0 while that message stands. Then I clear ErrorText before the existing word-38 case so the two cases stay independent. The readers probably need a matching change so they fetch only what they need and stop once a message is pending. That still needs a look.

For Platform5ScalesBySpanWord, the only check today is near the low end (6000 within 2). I add a case with a span word of 4096 and RAM word 216 set to 40960, over a table filled from 0 to 4000 at index 1. The test comment describes 40960 as 20480 from full scale, which should come out as 20480 linear and 20000 raw. I use an exact comparison because the table makes the result deterministic, and an exact value catches an off-by-scale error that a tolerance would hide.

In EachPlatformAndIndexStoresIntoItsOwnWord, I change the second raw value from 6600 to 6610. Probably 6600 lands on a word the test cannot tell apart, for example the one left by 6000, on some platform or index. A slightly different value keeps the "changes its own word and nothing else" check meaningful.